The replacement list can silently overwrite changes made elsewhere. Other clients and the web change the same table, but when an operator opens a shown replacement row to modify it, the page only checks that the row still exists. It does not check that the stored record still matches what the list shows. It also does not check again after the dialog closes, so another client's edit can be lost. The wanted behaviour: modifying a replacement proceeds only if the stored record is still as the list displays it. Otherwise the operator is told and the list is brought up to date.

Today BtnReplaceModifyClick reads the record by the Num in ColNum. If the read fails it informs the operator that the data no longer exists and returns. Otherwise it fills the modify form from the stored record, runs the modal, and calls UpdateReplaceRecord. Nothing compares the stored record with what the row displays, and nothing re-reads after RunModal. A change by another client, whether before the dialog opens or while it is up, is therefore ignored and then overwritten. The leave, special and adjust pages share the same pattern.

The shared page base is getting a per-row memory of the record it shows (KeepRecord), a comparison against a fresh read (SameAsShown), and a pure virtual StillAsShown. According to its comment, StillAsShown tells the operator whether the record is gone or changed and re-reads the list. Because SameAsShown also covers the missing case, I can drop the local "该数据不存在。" branch. The replace page then only needs its own StillAsShown and a small KeepStored helper that re-reads by Num. I'd rather compare whole stored records than individual cells. Display text is derived and lossy: the remark and the exact range may not be fully visible, and joined names don't belong to the record at all. Comparing cells would let real changes slip through.

Every path that produces a row has to remember what it shows. NewListRow keeps listRecord.Record, which covers rows from a refresh. After an insert, the in-memory record may differ from what the database actually stored, since defaults or normalisation may apply. So after inserting I re-read through KeepStored rather than trusting the local copy. After a successful update I do the same, so the next modify compares against the database's own version. The check goes in twice: before opening the form, and right after RunModal returns, short-circuiting if the dialog was cancelled. The approval stays as the record had it. Edge cases: the row vanishes mid-dialog, where SameAsShown gets nullopt and refuses. And after a refused check the list is reloaded, so `row` must not be touched again. Returning immediately handles that. TReplaceRecord needs Q_DECLARE_METATYPE to sit in item data, and the base header already declares it.

Tests should use the injectable RunModal. One changes the stored record before clicking modify and expects no update and a refreshed list. Another changes it from inside the fake modal and expects the same. A third deletes it mid-dialog. A plain add followed by modify should still succeed, which proves the kept record after insert matches the stored one.